A Content-Length too large for a 64-bit size, such as twenty nines, gets through header checking today. It should be refused as an invalid server response naming Content-Length, as malformed lengths already are, and the test server needs a canned answer that exercises this.

CheckContentLength already rejects non-numeric values and conflicting duplicates. It strips leading zeros, keeping at least one digit, and stores the result as a string in contentLength. Nothing bounds the magnitude, so a value that cannot fit a 64-bit size passes. Whatever later turns that string into a number probably overflows or fails in some unplanned way. Comparing the digit string against "9223372036854775807" avoids any conversion: a longer string is too large, and at equal length a plain lexicographic compare is numeric order. Parsing with something like stoull would add its own exception or error path. Because zeros are stripped first, a padded small value is not falsely rejected.

The canned answer goes next to /badlength in InstallCannedAnswers. /hugelength sends Content-Length 99999999999999999999 followed by kPage. The outcome table expects -WEB_ERROR_INVALID_SERVER_RESPONSE with "Content-Length" in the message, so the test pins that an oversized length fails at the header rather than while reading the body.